The patrol visits target pages one after another with no regard for which server they live on. It hits the same host back to back, including every link it follows. It keeps going after a site answers 429 or 5xx or stops answering, and it ignores a site's request to wait. That is rude to the sites and gets the user blocked. The patrol should space out its visits to any one host. The user should set that spacing in seconds in the settings, with 0 meaning no limit. It should back off from a host that fails or asks for rest, skip that host's links while it rests, and say on the target's tooltip why and until when.

Right now CheckPage sets the status text, pumps events, and navigates the browser at once. FollowLinks calls CheckPage for every collected target in turn, checking only m_abandoned. Nothing records when a host was last contacted. Nothing records how it answered. Visit keeps the load result, but after a page is done nobody asks whether the server was struggling or had sent a retry time. The Scheduler picks the next filled row in ring order without knowing about any of this.

I'll add a per-host pacing object, HostPace, and a Timetable for targets' own schedules, both owned by Patrol. Scheduler can read them when it chooses the next row. It will skip resting hosts and report the earliest time anything is due. Before navigating, CheckPage reads the gap setting fresh from the ini each time, so a change in Form2 takes effect without a restart. It then waits until the host's gap has passed. The wait polls in slices of at most kPollMs and keeps window messages running. It returns false the moment m_abandoned is set, so shutdown is never held up by a long gap. I thought about a timer-driven continuation instead, but CheckPage is already a blocking pump-style routine, and a nested wait matches how waitForPage works. After the wait, the host is marked visited, and for targets the Timetable records the visit.

After the load, if no further navigation happened, SiteAnswer reads the page's signals into the visit, such as a retry time or a bot challenge. Then HostPace is told whether the host failed. Visit::hostFailed counts name, connection and timeout failures plus 429 and 5xx as failures. HostPace is also given retryAt when it is set. The abandoned check must come before that report, so an interrupted check doesn't count as a failure. FollowLinks skips any link whose host is resting. TargetHealth gets a tooltip supplement that combines the timetable description with a "resting until" line, dropping empty parts so the tooltip doesn't end up with blank lines. The settings form needs the spin box, ranged 0 to 60, with its label named for screen readers, and the form grows a little to fit it.

Tests should check these things. Two consecutive checks on one host are separated by at least the gap, and a gap of 0 means no wait. Abandoning during the wait returns without navigating. A 429 or 5xx or timeout puts the host to rest, a Retry-After time is honoured, and resting hosts' links are skipped. The tooltip lists the rest time and has no blank lines.